A source with a very deep chain of @include lines, or one that pulls in a huge number of files, is slow and can crash the program. It should read any such source to the end. Include cycles and files reached by several names should still be recognised as they are today.

Right now a file's identity is just two loose fields, dev and ino, on source_file. Anything that asks whether it has seen a file compares them by hand in a loop. The loader walks all of loaded_files for every open. The include code walks include_chain for every @include and recurses through scan_file once per nesting level. With many files that becomes quadratic, and with deep nesting it runs out of call stack. I want hashed lookups: a set of files in the chain and a map from file to its loaded slot. For that the identity has to be one value with equality and a hash, so I am making it a small struct with a defaulted operator== and a hash functor, and source_file will carry it as id.

Every place that reads file.dev or file.ino has to move to file.id. The loader and include code need that, and probably other code too, which still needs a look. The hash mixes ino and dev into a single value. Collisions only cost speed, because equality decides. Tests should cover a deep include chain that finishes without a crash, a cycle that is still reported and skipped, the same file reached through a hard link counting as one, and a source including a very large number of distinct files.